When many chat lines arrive at once, every line goes into its pane separately: one append, a possible trim and a scroll each time. On the web-backed pane each of those is its own trip into the engine. Bursts therefore make the chat stutter. Lines that arrive while the UI thread is busy should go into the pane together, with a single scroll. Their order must stay the same, and the trim rule must behave exactly as it does now: 200 inserts are kept, and the next insert cuts the pane down to its last 20 nodes.

Today CDealMainCenter::AppendToView calls AppendHtml on the view for each line. It bumps a per-view m_inserts counter and, once the counter passes kTrimAfterInserts, calls RemoveOldNodes(kKeepNodesOnTrim) and resets it. Then it scrolls if the pane auto-scrolls. That is up to three separate calls per line, and the cost adds up in a burst. I want a small per-pane feed object that owns the queue, the trim counter and the view. Callers queue a line, and Queue reports whether it is the first line since the last flush, so the caller schedules exactly one flush. Flush hands the whole batch to the view in one call, carrying the trim position and one scroll flag.

The trim is still counted per line, so the count behaves the same whether lines come batched or not. Within one batch I only pass the last index where the count passes the bound. An earlier trim in the same batch would be at least 200 lines before it, so the later cut to 20 nodes makes the earlier one irrelevant. IChatView gets a default AppendBatch that loops AppendHtml, trims after the chosen line and scrolls once. CWebChatView overrides it to forward everything in one engine step, probably through a batch call on the web view that still needs adding.

There are some edge cases. Append must flush whatever is queued first, so a direct line never jumps ahead of queued ones. SetView flushes into the old pane before switching. Reset drops the queue and restarts the count when a page is new. Lines for a pane that is not ready keep going to the existing cache. Tests should pin down that every pane is trimmed by the 201st line and that an unbatched pane still scrolls once per line.